The registry file tests still require that a registry path of ":memory:" gives a private store. That store keeps values until a reset, reports itself as in memory, and writes nothing to the folder. We no longer want to promise that behaviour, so the suite should stop requiring it.

PrivateRegistryKeepsValuesUntilReset points the registry at ":memory:" and sets a value under Software\Private. Besides the set returning 0, it checks four things. The value queries back with status 0. reg::storeStatus() reports both usable and inMemory. The test directory stays empty. After reg::resetStore() the key answers win::kErrorKeyDeleted. This is the only test here that depends on the special path and on the inMemory flag. Keeping it would lock in a contract we intend to drop. Weakening it would still tie the suite to ":memory:" being recognised at all, so I am deleting the test rather than rewriting it.

UnwritableFolderFallsBackAndWritesNothing stays. Its check on the directory entry count still pins what happens on disk when the store cannot use its folder. Before I finish, other callers of ":memory:", storeStatus().inMemory and resetStore still need a look, since they probably lean on the same behaviour. The code page test's per-page minimums are changing in the same step, but that is a separate tightening.